The help boxes' place (10, 0, 3735, 6500 twips) is repeated as loose numbers in several windows: once where the Spanish and English boxes are created and again where they are shown. That invites drift between creation and display. One shared place per layout is wanted, so the windows stay consistent and are easy to adjust.

Today Form4, Form9 and Form17 each call nuevaCajaAyuda twice, for Text22 and Text23. Each passes 10, 0, 3735, 6500, and each Image35_Click repeats those four numbers in mostrarCajasAyuda. VentanaClaseB keeps its own four separate ints. Form8 computes its left edge from kAnchoTw. If anyone edits one of these call sites and forgets the others, a box is created in one place and shown in another. I want a QRect overload of mostrarCajasAyuda that forwards x, y, width and height to the existing int version, so behaviour doesn't change. I also want a shared inline constexpr QRect holding the common 10, 0, 3735, 6500. That needs the <QRect> include in this header.

I'm keeping the int overload rather than replacing it. mostrarCajasAyudaALaDerecha and probably other callers still pass separate numbers. On the designer side, a helper that creates both boxes from a Texto and a rectangle removes the paired calls. VentanaClaseB's differing 0, 5, 3735, 6400 becomes its own QRect. Form8's right-aligned place can be built inline. A test should check that boxes created and shown through the QRect paths land on exactly the same geometry as the old numeric calls.